Several test files spell out the platform's server paths as string literals: payment initialisation, coupon validation and the mobile-wallet status check. Some repeat the literal inside individual tests, and others keep a private constant of their own. If one of these endpoints moves, every copy has to be found and edited by hand. A missed copy leaves a fake route that the client never calls, and the resulting failure is confusing. I want each path written once and shared by the tests that route or count requests on it. The tests' behaviour should not change.

In this payment-service test file, each test registers its fake reply with `server.route("POST", …)` using a hard-coded path. Two tests use "/zidedova-api/api/payments/init", two use "/zidedova-api/api/merchant/promo/coupons/validate", and two status-query tests build a local `const std::string path` holding "/zidedova-api/api/mobile-wallet/check-payment". The status-check entry tests keep their own anonymous-namespace `kCheckPath` with the same check-payment text. That makes at least three copies of one string across the suite, with nothing tying them to each other.

The trouble is not that any copy is wrong today. The problem is drift. The fake server only answers routes that match exactly. If a path changes in the client and only some tests follow, the rest fail with an unrouted request or a zero in `requestCount`. That points away from the real cause.

I'll give the paths one home, a small support header alongside `FakePlatformServer.h` in the test support directory, with `kInitPaymentPath`, `kCouponPath` and `kCheckPaymentPath` in the `test` namespace. I'd rather not hoist the existing `kCheckPath` into a fixture base class, because these tests use different fixtures: `PaymentService` here and the `EntryTest`-based `StatusCheck` elsewhere. A plain header of constants works for any fixture. In this file I qualify the names as `test::…`, matching how it already writes `test::FakeReply`. The status-check file already has `using namespace zidedova::test`, so there it can drop its local constant, include the new header, and use `kCheckPaymentPath` unqualified.

The two status-query tests keep a local `path` name because they use it for both routing and their later checks. I'll bind it as `const std::string& path = test::kCheckPaymentPath;`. If the shared constant is a `std::string`, this avoids a copy. If it ends up as a `const char*`, the reference binds to a lifetime-extended temporary, so it still works. One thing I need to confirm is that the header defines the constants in a way that is safe to include from several test translation units, for example `inline`, so they don't cause duplicate symbols at link time. I also need to check whether other test files still carry their own copies of these paths; those should switch over too.

This is a pure test refactor, so the pin is that every affected test passes unchanged. That includes the retry test, whose expected post counts are still read through `requestCount` on the same path. If any route silently stopped matching, those counts and the success and error handler checks would show it immediately. So a green run of the payment-service and status-check suites is the evidence I need.